IntakeController takes and stores a reference to ArchiveBrowser but probably never uses it. That makes for a false dependency between the intake logic and the archive browser. It also forces MainWindow to build the browser first. The controller should depend only on what it actually needs.

Right now IntakeController's constructor takes an ArchiveBrowser& and keeps it in m_browser. The source file includes archive_browser.h, and the header forward-declares ArchiveBrowser. As far as I can tell, nothing in the controller calls through m_browser. I still need to grep the source to be sure no method uses it before I drop it. If something does use it, the better path is to route that work through CoversController or MainWindow rather than keep the coupling.

The fix is to remove the parameter, the member, the include and the forward declaration, and to change the one call site in MainWindow. The order of the remaining parameters stays the same. The trailing default parent argument also stays. This keeps the change mechanical.

I'm not replacing the reference with a pointer or a signal, because there is nothing to connect. A build is the real test here: any stray use of m_browser will fail to compile. Existing intake behaviour should be unchanged.